The terminal reader only understands the key sequences its built-in xterm-style table knows. Under other terminals, such as the Sun or Mach consoles or rxvt, many function, editing and navigation keys are silently dropped or misread. A terminal whose Backspace sends BS also gets Ctrl+Backspace. Keys should be decoded the way $TERM's terminfo entry says, falling back to today's behaviour when there is no entry.

At present, when the reader starts, StartTerminalReader takes the terminal and sets the host settings and mouse reporting from the input mode. The decoder is never told which terminal it is talking to. Its CSI and SS3 paths consult only KeyForCsi and KeyForSs3, and anything those do not recognise is discarded. The decoder also has no way to know that a terminal's Backspace is BS rather than DEL. The fix needs a terminfo lookup of getenv("TERM") whose keys, backspace byte and eight-bit-meta flag are handed to the decoder. Because the UTF-8 flag comes from the locale, it has to be set even when there is no description, so the form is built first and only partly filled from terminfo.

The described keys are consulted only after the built-in table misses, so xterm's kf13 stays Shift+F1 and rxvt's becomes F13. An ESC prefix still adds Alt. The ss3 path must append the final byte before the lookup. Keys that never get a final byte, like Mach's ESC [ 9 or cons25's ESC [ M, can only be matched when flush runs out of time. The tests should pin the sun, mach and rxvt cases, unknown sequences being dropped, and that every described key decodes to a single press.